Before a race, players have no way to tell whether their microphone is being heard, or whether their voice will actually move the car. They only find out once the race has started. The first instructions page in the menu should show a live microphone check. It should light up while the voice sounds like an engine, show how much throttle the voice gives right now and where the higher gears start to pull, and give a plain verdict. The check must not appear on the other menu pages or on the records page.

Right now `pintarMenu` picks what to draw from the sub-state `s`. The records page is drawn by `pintarRecordes`. Every other page gets `camada3` masked onto the buffer, then the pointer, then the buffer is shown. Nothing on any page reflects the microphone. The first instructions page has a hole reserved for the check, but the renderer never fills it. The renderer also has no reference to any object that knows what the microphone is hearing.

I give the renderer a pointer it does not own, in the same style as `setRecordes`. I add `setVerificacaoMicrofone(const VerificadorMicrofone*)`, initialise the member to null in the constructor, and forward-declare the class in the header so it stays light. The caller owns the verifier and must keep it alive while the renderer uses it. Leaving it null has to stay valid, so that tests and tools that never set it still draw menus as before. On the logic side, a recording splitter now feeds both the race capture and the verifier, so both hear every buffer. That side then hands the verifier to the renderer.

The panel appears only on page one of the instructions. By the prime scheme, page one has factor 2 and not 73, and it must not carry 41. I check `verificacaoMicrofone != nullptr && !temFator(s, 41) && !temFator(s, 73) && temFator(s, 2)`. `temFator` already rejects a sub-state of zero, so an unset state never shows the panel. The panel is drawn after `camada3`, so it fills the hole over the page art, and before `desenharPonteiro`, so the pointer stays on top. The records branch is left alone.

The drawing itself belongs in its own class, `PainelMicrofone`, which owns the layout and the verdict colours. That keeps `Pintor` from growing and lets tests read positions back through its constants. The panel writes the verdict in words, so it needs the enlarged 8x8 text that `escreverAmpliado` and `escreverCentrado` provide. Those currently sit in `Pintor`'s anonymous namespace. I could copy them into the panel, but two copies of the stretch-blit code would drift apart. I move them instead into `CarregadorMidia`, which already holds static drawing helpers like `girar`. `pintarRecordes` then calls them through that class, and its output should not change.

One edge case is sub-state 41×73, which carries neither 2 nor 73-only meaning. It must stay without the panel, and the guard excludes it through the 41 check. Page two (2×73) also carries factor 2, which is why the 73 exclusion matters. I also have to make sure `<string>` is available where `CarregadorMidia`'s header now takes `std::string` parameters; that still needs a look.

The existing menu test already runs sub-states 41, 2, 2×73, 41×73 and 2 again, and checks the page colour at (100, 100). I extend it with a verifier that has not heard anything yet, built on a splitter over the capture's recording source. With that verifier set, the pixel just inside the verdict box corner should equal the "listening" verdict colour exactly when the sub-state is 2, and not otherwise. The page colour checks and the pointer-follow repaint stay as they are, which shows the panel does not disturb the rest of the page.